When a received package holds only delivery notes that are already stored, the receive message reads "Se han recibido 0 albaranes con 0 líneas", which sounds odd to the user. The message should say plainly that no new note arrived. A single received note should use singular Spanish wording, not the plural.

Today TextoRecepcion always builds "Se han recibido %1 con %2.". It uses a small lambda to choose between "1 albarán" and "N albaranes", and it picks "línea" or "líneas" the same way. That still gives "Se han recibido 1 albarán", with a plural verb and a singular noun. With zero notes it gives "0 albaranes con 0 líneas". I'll branch on r.recibidos. At zero it says "No se ha recibido ningún albarán nuevo.", with no line count, since nothing was stored. At one it says "Se ha recibido 1 albarán con …". Otherwise it keeps the plural form. The lineas text is computed once beforehand. The sentences about omitted notes that follow stay as they are, so the "ya estaban guardados" tail still attaches after the new first sentence.

Tests need updating wherever the zero case was expected. That covers the intercambio unit test and the screen test for CentralShopReceives, where two notes are omitted. I'll add a case for {1, 1, 1} that pins the fully singular text for both parts. The header comment should mention the "none" wording as well.